A serial link target carries the header's speed index, and it is resolved to a line speed later, deep in the serial channel. Resolve the real bits-per-second once, when a device parameter block becomes a target. Out-of-range indexes should still fall back to 57600, and the mapping needs a test.

Today ToTarget copies param.speed straight into target.speedIndex, and the serial link later turns it into a rate through LineSpeed. So the link layer has to know the API header's numbering, and callers such as the screen harness pass speed indexes like 4 instead of a rate. I want the target to hold bitsPerSecond, with the index-to-speed lookup done at the API boundary by a function next to TransportOf. That function reads format::kSerialSpeeds and checks with a static_assert that the header's VELTRANE_SPEED_* constants line up with that table. Keeping the lookup in the link layer is the other option, but then every tool that already knows a baud rate would have to convert it back to an index first.

The SpeedTable test that used to check LineSpeed moves here and now goes through ToTarget. It pins 0 through 4 to 9600 through 115200, and -1, 5 and INT32_MIN to the 57600 fallback. The harness's SerialTarget default becomes 115200. The serial channel, and probably the tools' speed parsing, need a look so they read bitsPerSecond.